The expected circle outlines are written out twice in the tests. One copy sits in the software page's draw_circle test and another in the test helper that builds circle pixels for game tests. The two copies already differ: only the page test covers radius 3. The game-state test helper also types out the game's starting values (ammo 300, walls 200, 125 bugs, and so on) rather than using the game's own values. Each of these should have a single source, so a change to the circle rule or to the starting values cannot leave the tests disagreeing.

The draw_circle test builds a local vector of `circle_case` structs. Each holds a radius and the (dx, dy) points of one quarter, for radii 3, 5, 6, 7, 9 and 12. For each case the test draws the circle at two centres and mirrors every point into four places. The test helper `circle_pixels` has its own static map with the same quarters for radii 5, 6, 7, 9 and 12, but not 3, and looks them up with `.at(radius)`. So two hand-kept tables describe the same outline rule, and they have already drifted apart.

I'll move the table into a shared test-support header, `tests/support/circle_points.h`, behind a `circle_quarter_points()` function that returns a map from radius to quarter points. The draw_circle test then iterates it with a structured binding over `[radius, points]`, and `circle_pixels` calls `.at(radius)` on the same map. A map suits both callers: it gives keyed lookup for the helper and an ordered walk for the test. Keeping the struct and passing the vector around would force the helper into a linear search. The shared table must hold radius 3 as well, or the page test quietly loses that case. The helper gains radius 3 for free, and it still throws on any radius that has no entry.

The game-state helper `game_in_play` writes out ammo, target, walls, bugs and player position by hand, mirroring `set_starting_values`. That function sits in an anonymous namespace in the frame code, so tests cannot reach it. I'll move it out of the namespace, declare it in `frame_steps.h` next to `run_game`, and have `game_in_play` call it. `run_game` probably still calls it the same way, but that needs a quick check once it is moved.

The tests' meaning stays the same. The draw_circle test should still cover every radius and both centres, and still check colour 4 at each expected pixel. The things to verify are that the shared table's entries for 3, 5, 6, 7, 9 and 12 match the old ones point for point, and that the game tests pass unchanged now that their starting state comes from the game itself.